The library screen tests assume that an article's id is the short label the test gives when adding it, such as "a", "b", "c" or "x". The rig is moving to a setup where those labels are no longer the real article ids. The tests then look up the wrong ids: controller lookups, selections, opened lists, widget object names and server paths like the reconvert, delete and CSL endpoints. The tests should keep their readable labels but check against whatever ids the articles actually get, so they stay correct however ids are assigned.

Today every test here calls `rig.add` with a label and then uses that same literal as the article id. It uses it in `rig.controller->byId(QStringLiteral("a"))`, in the `QStringList` compared with `screen.selection()` and `rig.opened`, in object names like "cover-x" and "cover-veil-x", and in server paths such as "/articles/x/reconvert", "/articles/a" and "/articles/a/csl". That only works while the rig stores each article under its label. The companion rig work, which probably lets a real server stand behind the rig, breaks that assumption. Each of these lookups would then miss or compare unequal.

I don't want to rename the labels or hard-code the new ids in the tests. The ids are the rig's business, and the labels make the scenarios readable. So I resolve through the rig: `rig.id(label)` for a single article and `rig.ids({...})` for a list. The list form keeps the `QCOMPARE` calls against `screen.selection()` and `rig.opened` to one expression, and it keeps the order, which matters for the select-all check expecting b, a, c. The reader and shell test files touched alongside use the same `rig.id` helper, so this file stays consistent with the reader and shell tests.

The object names are built by concatenation: "cover-" plus the resolved id, and "cover-veil-" plus the resolved id. That assumes the screen names cover widgets after the article id and not the label, which the existing "cover-x" naming suggests. The server paths are `std::string`s, since `rig.server.count` and `fail` take them. For those I convert the resolved id with `toStdString()` and build the path once per test. That gives `reconvert` in the tap test and `csl` in the metadata test, so the failing PUT, the counts and `putBodies` all name the same endpoint.

Some checks I leave alone on purpose. `rig.server.count("DELETE", "/articles/")` expecting 0 probably matches any delete under that prefix, so it needs no id. The saved-PDF expectation still ends in " as a.pdf". The suggested file name apparently isn't derived from the id, though that needs a look if the assertion starts failing. Only the `pdfFile(...)` side gets resolved. The empty `QStringList()` branch for taps that don't open stays as it is. The mark-as-read loop over "a" and "b" resolves each label inside the loop, using `QLatin1String(id)`.

Edge cases mostly concern where resolution happens. `rig.id` has to be called after the article is added, which holds everywhere here since `rig.add` runs first. The veil check compares pointer-existence to `veiled`, so a wrong name would quietly read as "not veiled" rather than fail loudly. That is one more reason to get the name right rather than keep the label.

The tests keep pinning the same behaviour: selection order and membership, the no-open rule in selection mode, Enter opening the focused article, and exactly one reconvert POST, one DELETE and two CSL PUT bodies going to the right article's endpoint. What changes is only that "the right article" is named by its real id. As a result they will catch a screen that confuses ids with titles or labels.